The CIEDE2000 squared-distance interval code is harder to follow than it should be. The function that builds the interval has three separate return paths, each going through small helpers. The quick rejection check builds a complete widened interval, including its upper end, only to read its lower end. I want one straight path through the function: choose the rotation-term bounds and the cross term, then build and widen the interval once. The returned intervals must stay exactly the same, bit for bit, for far hues, for early rejections and for refined near-hue cases.

Today `ciede2000SquaredInterval` computes `base` and then branches. If the mean hue is far from 275°, it returns `withRotation(base, base / 2, -2 * kFarRotationTerm, 2 * kFarRotationTerm)`. Otherwise it computes the real `ch` and `rc` and builds a loose interval over RT between `-kSin60 * rc` and 0. It returns that loose interval if its low end already exceeds `rejectAbove`, and otherwise returns a tight one using `nearRotationTerm`. `withRotation` takes `base - least * ch` and `base - most * ch`, orders them and passes them to `widened`, which lowers one end and raises the other with the relative and absolute margins, clamped at zero.

None of this is wrong. It is just spread across helpers and three returns, and the loose check does extra work. I plan to hold `ch`, `least` and `most` as mutable locals. They default to the far-hue values, and the near-hue block overwrites them. The two margin directions become two small one-value helpers, so the rejection test can lower just the one value it needs. Because `least` is 0 in the loose case, the loose low end is `min(base, base - most * ch)`. When that lowered value is `<= rejectAbove`, both bounds collapse to `nearRotationTerm(cosHue, sinHue) * rc`. Otherwise they stay loose, and the shared tail rebuilds exactly the interval `loose` used to return. Keeping `withRotation` and just reordering the branches would still leave several returns and the wasted upper-end computation, so I would rather fold everything into one tail.

The subtle part is that the rejection test flips from `low > rejectAbove` to `low <= rejectAbove`. The two agree unless a NaN is involved. The lowered value passes through `std::max(0.0, ...)`, which returns 0.0 when its second argument is NaN, so the compared value is never NaN and the flip is exact. Each margin computation is the same arithmetic as before, so results should match bit for bit. I should check that no other code in the file still calls `widened` or `withRotation` before I drop them.

Tests should compare the new intervals against the old values over hue angles on both sides of the `kCosFar` threshold, with `rejectAbove` values that land below, at and above the loose low end. They should also cover identical colours, where `base` is 0, so the clamp at zero matters, and a negative `ch`, so the ordering of `a` and `b` is exercised. The `false` flag on the result should stay as it is.